When a stored pipeline row is damaged, the error does not say which row is at fault. This holds for a bad column, a BLOB that SQLite holds as text or a number, or a pipeline that fails to load. It happens when reading `pipeline_object`, a project's initial or final pipeline, or a pipeline fetched by name. Every such error should name the row as "while loading stored pipeline <id>", so the broken row can be found and fixed.

Today `pipeline_object` reads `raw_pipeline` and calls `load_stored_pipeline` with `self.attr("id")`. If the record is expired, reading `id` reloads every column, so a damaged row fails before its id is known. The column read also sits outside any context. The project's initial and final pipelines, and the query by name, load the whole record first, so an error there carries no row id either. I want one shared helper in this header, a note function plus a template that runs a callable and attaches the note to any `py::error_already_set` before rethrowing. Then every reader can wrap its work the same way instead of each one formatting its own message.

The note must not repeat when the loader's error already names the row, or when wrappers nest, as in `initial_or_final` around `pipeline_object`. So `note_stored_pipeline` skips errors that already carry it. The id has to come from the identity map or a separate id query, not from the damaged row itself. Tests should cover a text BLOB, a numeric BLOB and a bad column, and check that each message carries the note exactly once.